The panel resize handle and the panel view report their events through public std::function members that callers assign after construction. For resizing, fitting, command requests and appearance changes, this allows only one listener, a handler can silently overwrite another, and the current-size query can be left unset. I want these events exposed as ordinary Qt signals, with the required size provider supplied at construction, so wiring is explicit and safer.

Right now PanelResizeHandle carries assignable callbacks: onResize takes a size and an "ended" flag, onFitContent fires on double-click, and currentSize supplies the panel's size when a drag starts. VeltoPanelView follows the same pattern with onAppearanceChange, currentPanelSize, onResize and commandHandler, and the controller assigns all of them after construction. There is only one slot per event, and nothing ensures the size query exists before the first press. So I am turning the notifications into Qt signals (resizeRequested, fitContentRequested, commandRequested, appearanceChanged) and making the size provider a constructor argument. Qt signals already fit these QObject-based widgets. They allow several listeners and need no null checks. commandHandler currently returns a bool that the caller never seems to use, so commandRequested can return void, and the controller just calls commandRegistry_->perform.

One order problem matters. The controller builds panelView_ before popover_, so the lambda it passes must capture this and read popover_ only when called, not when created. The view fixture passes an empty provider ({}), so the view must cope with a missing one, probably by falling back to its own size. The handle tests should check that a drag reports sizes taken from the constructor-supplied provider and emits one "(ended)" report at release. They should also check that a click with no movement and a double-click persist no size, and that a double-click with no connected listener does nothing.